The plugin forgets its settings between sessions. The auto-store-preset choice, hint display, hint parameters and the last bank folder reset every time the plugin is loaded. They should be saved when the plugin is torn down and restored when it is created. Each host keeps its own settings.

Right now CreateObjects calls ReadOptions and FreeObjects calls WriteOptions, but both bodies are empty. Nothing the user changes survives a reload, and Rebuild, which frees and recreates objects, loses nothing only because nothing is stored at all. The lifecycle hooks are already in place, so I fill in those two methods. I won't add new call sites. The actual file parsing and formatting go into a separate options module that works on a plain struct. TPlugin then only copies fields in and out: fAutoStore, the application show-hint flag, fHintParams and fLastBankPath. The file path comes from Folders().OptionsFile.

I key everything by fHostSection so that different hosts don't overwrite each other's settings. The reader takes the current fAutoStore as a fallback, which probably serves as the default when the section or key is missing. A test should round-trip the values through write and read. It should also check that a missing file or missing section leaves sensible defaults, and that two host sections stay independent.